A Group's name, download directory and database path are plain public strings. Scan threads read them while other code, such as Open or an options reload, can write them. That is a data race on the strings. Access to these three fields must become thread-safe, and callers and tests must follow the new access.

Right now Group exposes name, downloaddir and path as bare std::string members. Open rewrites name and path every time it runs past its early returns, and scan threads and the options code read them directly. A concurrent read and write of a std::string is undefined, so a scan can see a torn name. I will hide the three behind getters and setters that lock a shared text mutex and return copies. Making them atomic is not possible for strings. Locking at every call site would scatter the mutex. Open should also write only when a value actually changes, and it should use its local wanted value rather than reading name back. The copy-assignment, MakeReserved, ReadGroups, WriteGroups and DeleteFiles need to move to the accessors.

Tests that poke group->name or group->downloaddir must switch as well. In this scan test, DownloadDir() checks that the directory was created. SetName("queue") keeps the case where Open refuses to open the database.